When a download resumes from saved data but the server won't honour the Range request, the outcome is not pinned down by tests. Some servers send the whole body with 200, others refuse with 416. In both cases the file should start over and finish intact, with no stale partial or temporary files left behind.

The test server in NetTest::addRoutes has routes that honour ranges and ETags, plus a cut-off one. Nothing simulates a server that ignores or rejects the Range header, so I can't check how the resume logic treats those replies. I'm adding two routes. "/norange" always answers 200 and streams the full pattern body through a chunked content provider. With no Content-Length, the client can't mistake it for a short ranged reply. "/range416" returns 416 whenever a Range header is present and the full body otherwise.

The test writes a 400-byte stale partial file and resumes against each route. For both routes it should pin down the following. The first request carries "bytes=400-". The finished body equals patternBody(). The last reported total is 1000. No temporary files remain afterwards. For "/norange" there should be exactly one request and resumedAt should be 0, because the 200 body is taken from the start. For "/range416" there should be a second request, and it should carry no Range header.